When `dbftool append` or `dbftool set` is run with `--index`, the index afterwards needs to be current for every tag, not just one key. Editing a record's KOD, CEN or other indexed fields should leave `check` passing and ordered dumps by any tag (KOD, NAZ, and so on) correct. Otherwise a routine edit leaves a stale index that later lookups silently trust.

The write commands `append` and `set` accept `--index` and should maintain the index file alongside the table. The new test's expectations point to the concern that only some tags get refreshed. Possibly it is just the tag tied to the field being written, or just the first tag. I still need to read the index-update path in the tool to confirm. The fix I want is for every tag in the index to be re-evaluated on each written record, and for stale keys to be deleted and new keys inserted. Rebuilding the whole index after each write would also work, but incremental per-tag maintenance matches how a shared index file should behave and scales better.

The test should append a record with a new KOD ("A05") and NAZ, then `set` record 1 to change KOD to "A00" along with CEN. After that, `check` should return 0. A KOD-ordered dump should start with "A00 " and contain "A05 | ". A NAZ-ordered dump should still list the existing "CERNY" entry. That last check guards against a tag being dropped or truncated when others are rewritten.